Several test sources in the project do not follow the project's code style. Their layout is mixed. Some class and struct braces sit on the same line and others on their own line. Access specifiers are placed differently from file to file. Some trailing comments have two spaces before them and some have one. Include blocks are not in order. Some lines are longer than the limit. Because of this, running the formatter rewrites these files, and real edits get buried in whitespace noise. The tests should be brought into the standard style with no change to what they check.

The material-file tests, the material editor tests, the model settings file tests and the grain-free lighting tests are each laid out in their own way. In the material file test, MaterialFileTest and the local Case structs open their brace on the same line, and `protected:` sits flush left. Trailing comments such as "// the reading stopped at the picture" have two spaces before them. Several lambdas in the KeyLines table, the jpeg Base64Encode call and the Tiles library line run past the line limit. The grain-free test is written in a two-space indented style, with short helpers like Up and Down on one line. The include blocks in the editor and settings tests are out of alphabetical order: scene/AtomicFile.h sits above the app headers and EnvMapBgnd.h comes after MaterialServices.h. None of this is wrong for the compiler. It only means these files were probably written without the formatter being run on them.

The fix I want is to run the project's formatter over these files and accept its output. I won't edit by hand. I could instead loosen the style configuration to accept what is there, but the files disagree with each other as well as with the config, so no single setting would cover them. Hand-tuning each file would also drift again. Letting the tool decide gives a layout that the next person's formatter run leaves alone, and that is the whole point.

With that approach, class and struct braces move to their own line and access specifiers get a two-space indent. Trailing comments get one space, and columns of aligned comments are re-aligned to the new code width. Long lambdas in the Case tables are broken into a body on their own lines. Over-long calls such as the grey library string, the jpeg encode and the "Scene 2 Shadow" expectation are wrapped. In the editor test, single-statement ifs like the generatorThrows throw and the timeout return are joined onto one line. In the grain-free test, one-line function bodies are expanded, and the body moves to four-space indentation.

A few spots need a careful look because they are not purely whitespace. The settings test passes "\xEF\xBB\xBF" "a\rb\nc\r\nd" as two adjacent literals. They must stay separate literals, because a single literal would let the hex escape swallow the following 'a'. The formatter splits them across lines, and that still keeps them separate, so the bytes are unchanged. Reordering includes is safe only if each header includes what it needs. MainThread.h now comes before MainWindowCore.h, and the scene headers now follow the render ones, so I should make sure the build still compiles cleanly rather than relying on an accidental order. The comma expression setting bmp[22] through bmp[25] and its "height -16" comment must keep the same statements. Only the comment spacing should move.

Nothing outside the tests needs to change. I should keep the reformat to its own change so reviewers can trust that it is mechanical, and not mix in any behaviour edits.

No new test is needed. What has to hold is that the existing suites build and every test keeps its current outcome. That covers KeyLines, HostileEmbeddedPicturesAreRejected, LibraryAppliesToMaterialsNamedLikeItsFiles, the settings file checks and the grain-free cases. Running the formatter a second time over the result should produce no further edits, which confirms the files are now stable under the style.